The TCP follow code carries its own copy of the record layout that the 4.0 TCP dissector passes to "tcp_follow" listeners. That layout is private to packet-tcp.c and tied to that engine release, yet it sits in the follow logic rather than with the other engine-version workarounds. I want that knowledge kept in the 4.0 compatibility layer, so the follow code stays version-neutral and a future engine change touches only one place. Following must behave exactly as it does today.

Today the follow file declares tcp_follow_tap_record to mirror tcp_follow_tap_data_t from packet-tcp.c. Its segment_endpoints reads the segment's tcpheader and, when th_stream equals the global followed_tcp_stream and both addresses are IPv4 (length 4) or IPv6 (length 16) of matching type and length, overwrites the packet's source and destination addresses and ports. tcp_follow_packet saves pinfo's endpoints, calls it, runs engine_tcp_follow_handler, then restores them. This is needed because at tap time pinfo describes the innermost layer, so a TCP segment that carries a whole packet, such as OpenFlow packet-in or packet-out, would be counted as the other direction. The helper is correct; it just lives in the wrong place.

I move it into compat40 as compat40_tcp_follow_segment_endpoints and declare it in compat40.h. I pass the stream number as a parameter rather than letting compat40 read the follow module's global, so the dependency runs in one direction only. compat40 then has to include epan/dissectors/packet-tcp.h for tcpheader, and the follow file includes compat40.h. The rules stay the same: a null record or header, a stream mismatch, a non-IP address, or a mismatched destination all return false and write nothing, which leaves pinfo as it was. A test should check that following an OpenFlow-over-TCP stream gives the same output as before, and that a record from another stream leaves the endpoints unchanged.